The player state has no way to change a single spell slot or a single stat after the character loads. When the server teaches, forgets or moves a spell, or a stat is raised or reset, the client's copy goes stale and nothing that shows it hears about the change. I want these updates applied and announced.

Right now the player module can set the look, the status and the guild, and each announces itself through its own event. Nothing touches CharacterState.Spells or CharacterState.Stats after the initial state. I'll add two setters that follow the pattern of SetOwnLook and SetOwnGuild. For a spell slot, the setter ignores a slot outside the Spells array and a spell outside 0..Tarn_SpellCount-1, then fires a new SpellSlotChanged carrying the slot, so a spell bar can redraw just that one. For a stat, it ignores an index outside Stats, clamps the value to 0..255 and the unspent points to 0..0xFFFF, then fires a new StatsChanged followed by the existing PointsChanged. The stat and its points arrive together, so one call keeps them consistent.

Both new events have to be defined next to the others and cleared in ResetPlayer, or listeners would carry over between sessions. I'm clamping rather than rejecting out-of-range stat values, because a bad value from the server is better capped than dropped. The header comments give 0..15 slots and 0..24 spells, which I'm assuming match the sizes of Spells and Tarn_SpellCount; that needs a check. Tests should cover these cases. An out-of-range slot, spell or index changes nothing and fires no event. Clamping happens at both ends. SpellSlotChanged carries the right slot. StatsChanged fires before PointsChanged.